The file-format test suite has grown by accretion, and several cases now check an error path that a neighbouring case already covers. In the damaged-input table, two corrupt .xls files expect the same error and text, two truncated Access files both expect ErrDamaged, and two non-XML inputs both expect "the document is not XML". Each extra case adds fixture files to keep and run time to spend without adding coverage. I want a leaner suite where each failure mode is covered once by its clearest example, and every behaviour tested today is still tested.

The error-reporting tests run through three small tables: sheet(), access() and xml(). Each entry feeds an input to a reader and checks the error kind or message. Several entries hit the same branch with a different input. "xls cut short" and "xls fuzzed" both expect Damaged with "damaged or incomplete". "access 97 cut short" and "access 2007 cut short" both expect ErrDamaged. And "access table pages cut off" already builds a truncated copy of mdbtestdata-ASampleDatabase.accdb in memory, so the 2007 format is covered without its own truncated fixture. For XML, "text" and "binary" both end at "the document is not XML". "cut after rows" sits close to "broken inside", since both feed a document that is not complete XML, though it expects the distinct text "incomplete". I still need to confirm that message is reached elsewhere before I drop it.

I am pruning whole entries rather than merging them into data-driven rows. The tables are already compact, so merging would not shrink anything. The aim is fewer inputs, not a different layout. The same pass touches sibling tests: repeated field-name and type asserts, a second CSV delimiter check, and the libxlsxwriter round-trip. There are also ad hoc file read/write helpers that can go through TestSupport::ReadBytes and PutFile.

Once the entries are gone, the fuzzed .xls and the truncated .accdb fixtures may have no users left. I have to search the rest of the tests before I delete them from the data directory, and leave them in place if anything else still loads them. What the tests must still pin down: each error kind still has at least one case, and each remaining entry asserts its exact message fragment. The whole suite should then build and pass with the smaller set.